The integration benchmark compares a whole run on the emulated databases only with a set-based SQL copy, INSERT ... SELECT plus DELETE, of the same staged rows. No per-row pipeline can match that, so the ratio it prints says little about how much the emulation itself costs. It also does not report the run's memory use. I want the run measured against a fair baseline: the same statements the run sends, executed directly in SQLite, with a target of at most 1.3x. I also want its peak memory, with a target of at most 150 MiB at 100 000 contracts. The set-based ratio stays as a reference figure.

Today the benchmark generates a pair of databases, copies them into a "direto" folder, and times a full run with Bt_Exec_IntegracaoClick. On the copy it fills the staging tables by calling the eight prc_opf_integra_* procedures through the emulation, outside the timing, and then times one INSERT ... SELECT plus DELETE per table on a single connection with both files attached. It prints rows per second for each and their ratio. That anchor measures a set-based bound, not overhead. The run moves rows in batches through the statement layer, so a ratio of several times tells me nothing about whether the emulation is slow.

A fair anchor uses the run's own work. The statement hook already sees every SQL text, so I can capture the portal INSERT batches (texts starting "INSERT INTO integ.") and the ERP DELETE blocks ("begin Delete ...") and replay them later through the SQLite C API, one transaction per batch, on a third fresh copy named "repeticao". That copy's staging is filled by the same procedures, so the rows match. I move the staging fill into a helper so that anchors (a) and (b) share it. Anchor (b) stays as a reported figure, and the existing ratio lines are kept as they are.

The captured texts are in the dialects the run speaks, so SQLite cannot take them as they are. Portal dates appear as CONVERT(Date,'dd/mm/yyyy',103), and an empty one as CONVERT(Date,'',103), which I map to '1900-01-01'. getdate() becomes datetime('now','localtime'). Consecutive statements glued as ")INSERT INTO" need a semicolon between them. An ERP block has to lose its "begin " prefix and its " end;" suffix. "Delete oxopf." needs FROM, and its day/month/year literals compared with "=" must become ISO dates. I count rows with the difference in sqlite3_total_changes64 around each batch, split into inserted and deleted. The timer covers only BEGIN through COMMIT, so the translation is not counted.

Memory is the second gap. Writing "5" to /proc/self/clear_refs resets VmHWM. I do that right before the run starts and read VmHWM from /proc/self/status right after it ends, before the hook is removed. If those files cannot be opened, the figure reads 0 rather than failing, so it only means something on Linux. Keeping the captured statements in memory would inflate exactly the number I want, so the hook writes them to captura.sql. SQL texts contain newlines, so each record is a header line with P or E and a byte length, followed by the raw UTF-8 bytes. The reader then takes exactly that many bytes back.

The hook returns early after capturing a statement, so the log-mark matching never sees those texts. That is fine, because only opf_log_integracao inserts carry marks. The replay connection uses WAL with synchronous=NORMAL on both attached schemas, to match how the direct copy is journalled. The file and connection are scoped so they close before anchor (b) starts. The header comment has to describe both anchors, the memory figure, and that growth is checked by running at two sizes.

What I would want pinned down is that the replay does the same work as the run. The inserted and deleted counts of anchor (a) should agree with the rows the run moved. If a translation misses a dialect form, SQLite either raises an error or affects fewer rows, and the anchor is then too fast. Checking those totals against linhasExecucao, or at least printing them next to it, is probably worth doing. The printed figures should show the contract count, rows moved, both ratios with their goals, and the peak in MiB.